The planning details, which the exports are built from, list passes and eclipses that do not always match the pass and eclipse lists of the same run. They re-scan the minute records with their own rules instead of using what the run's finders decided, so the two can disagree on where a pass or eclipse starts, whether it is still open at the end, and how long it lasts. Each pass and eclipse in the details should be exactly the one the finders produced, including one still under way when the run ends. The orbit models should also be named "classic" and "sgp4".

Today MakePlanningDetails rebuilds everything from the minute records. For passes it walks the minutes from 0 to RunMinuteCount. It opens a pass at the first minute above 0 degrees and closes it at the first minute below 0, tracking the best minute along the way. For eclipses it walks the InEclipse flags and opens and closes an eclipse on each change. The pass finder and the eclipse finder in the run already make these decisions and record PassEvent and EclipseEvent lists. So there are two sets of rules that must be kept identical by hand. The comment about a minute at exactly 0 degrees shows how fragile that is. RunMinuteCount and RunMinute here also depend on DrawnSteps and on reading midnight from the day it ends. That is one more place the two views can drift apart.

I take the events straight from the result instead. Every entry in r.Passes becomes a detail, with its first and end minutes found by converting the rise and set instants into minutes from r.Start. A pass the finder still holds open at the end becomes one more detail with SetKnown false. For that I want the run to keep the open pass's rise and the open eclipse's start when it finishes or stops. The run code gets a keepOpen step that fills PassUnderWay and EclipseUnderWay. Eclipses follow the same pattern: each EclipseEvent with a known exit, plus an EclipseUnderWay that runs to out.End with ExitKnown false. I could keep the minute scan and only fix its rules, but then it would still be a copy of the finder's logic. Reading the events is the only way the two stay the same.

Details that need care carry over. RiseKnown means the first minute is after minute 0. AlwaysUp means an open pass that started at minute 0 in a completed run. For an open pass the set point and duration use the last minute drawn, end minus 1. The maximum is still the best minute between first and end, refined to the second. The light at rise, maximum and set is evaluated at the instant itself. EntryKnown is now a time comparison against r.Start. The penumbra is searched only under the SGP4 model, and the exit edge only when the exit is known. It starts one minute before the exit, the last minute in the umbra, as before.

RunMinuteCount and RunMinute move next to the run. They count from Minutes.size(), which probably matters for a run that stopped early. DrawnSteps becomes WalkedSteps there. EpochDateTime leaves this file, and I need to check its callers. The lambda PenumbraEdge becomes penumbraEdge to match local naming.

The model enum becomes Classic and Sgp4, so HasPenumbra and the Evaluator's choice of SGP4 now test OrbitModel::Sgp4. ModelName writes "classic" or "sgp4". OrbitModelNamed still accepts "design" and "precise", because scripts and settings files hold those words. Every other use of the old enum names needs the same rename.

Tests should check several things. The details' passes and eclipses must equal the run's lists one for one. A pass that touches exactly 0 degrees should come out as the finder sees it. A pass and an eclipse open at the end should have SetKnown and ExitKnown false. A satellite up for the whole run should be AlwaysUp. A run stopped early should keep the open event. Penumbra fields should appear only under SGP4. Finally, "design" and "precise" should still parse to the new models.